The simulated chart scene always paints the chart. Hiding the chart drawing layer, the layer the module creates for the chart itself, has no effect. A module that hides it expects a bare background with only its own layers, the targets and the radar picture on top, so the simulation does not match the real engine. Separately, when setScale refuses an out-of-range denominator it fails silently, and it should log that the scene keeps its current scale.

Right now SimSdkScene keeps m_drawings keyed by layer and tracks each layer's visible flag. The chart base paint, though, only looks at SceneOverlay, which carries hiddenChart and installedChart and says nothing about the chart layer. So hiding that layer changes nothing. I'll give the chart drawing its own layer number, kChartLayer (16), and have overlay() set a chartShown flag. The flag is true when that layer has no entry or when the entry is visible, so scenes that never create the layer keep drawing the chart. I'm putting the flag in the overlay and not making the painter look up layers, because paintChartBase and the ChartPicture cache key are already built from the overlay. That means the flag has to go into SceneOverlay::operator== and into ChartKey, or the cached chart image would never be redrawn after a toggle. When the flag is false, paintChartBase should fill the background and return before it clips or paints features. isChartShown() does the same check under m_mutex for callers.

setScale already returns false for a non-finite denominator or one outside 100 to 100,000,000. I'll add a qInfo line there so the refusal shows up in the log. Tests should check three things: hiding layer 16 leaves only the background and invalidates the cache, a scene with no layer 16 still shows the chart, and a refused scale still returns false.